Several stylesheet helpers and widget setup calls run past the project's line length and wrap unevenly compared with the rest of the code. This makes diffs noisy and formatter runs churn. The code should be brought in line with the configured formatting, with no change in behaviour.

Right now dialogTextButton and dialogFilledButton pass their QStringLiteral content on the same line as the call. The filled-button literal alone goes just past the column limit. The text-button one is aligned under the opening parenthesis, though its lines stay within the column limit. The same pattern shows up in setStyleSheet calls in several screens: the variant cards, open-bill cards, the payment method sheet, banner buttons, and the laundry create form. One of these files also has a blank line with trailing whitespace. The cause is plain hand formatting that drifted from what the formatter would produce. It is not a logic problem.

I want the literal to break onto its own line after QStringLiteral( and the .arg chain to be indented beneath it. That matches how the formatter wraps call arguments, so a later formatter run leaves these alone. I won't split the CSS strings into new pieces or move them into constants. The goal is whitespace-only edits, so the stylesheet text and arguments must stay byte-identical. A check only needs to confirm that a formatter pass produces no further changes and that the build output behaves as before.